The SearchShowResultsAndGoBack test checks that a search writes no database copy by listing "*Qbx*" files in the shared temporary folder before and after the search. Other programs write to that folder too, so the test can fail spuriously. It should verify, reliably, that the search ran over the in-memory tree.

Right now the test snapshots entryList for files matching "*Qbx*" in Environment().TempFolder, runs RunNewSearch(condition), and requires the listing to be unchanged. The folder is shared, so any other program creating or removing a matching file between the two snapshots breaks the test even when the search behaves correctly. I could narrow the filter or point the test at a private temp folder, but the first still lets strangers collide, and the second means reshaping the environment setup just for this check.

What this test really wants to know is that an unsaved tree gets searched directly rather than through a file. The runner already exposes SearchedTable(), and I'll assert it is empty after the search. The "no copy on disk" property belongs with the runner's own tests, which can control their folders. I'll probably leave a short comment saying why the temp folder is no longer checked here. The found count of 2 and the DbFound state checks stay as they are.